Result pages for the mock engines misbehave when the query asks for an absurd position: a huge page number on Teoma, a huge offset on AllTheWeb, or a start below the first result on MSN. They should just return a normal 200 page, not an error.

Today ServeEngine subtracts the route's offsetBase from the parsed count into an int. For byPage routes it then multiplies by the layout's pageSize and hands the result straight to ResultsPage. A page number like 999999999 times the page size overflows int, which is undefined and probably comes out negative. MSN's first=0 probably sits below its base and also gives a negative offset. ResultsPage was probably never meant to see either, so these requests fail instead of rendering.

I want to do the arithmetic in long long and clamp to the range from zero to a fixed ceiling before casting back to int. The ceiling sits far past any result list, so pages beyond the end still render as empty "beyond" pages. Clamping in one place beats teaching ResultsPage about negatives and overflow. The test should pin all three far-off URLs to status 200.